Two places in the skill editor (before importing and before switching skills) each ask "Save changes?" and then pick an archive and store the entry on their own. Both should share one behaviour, so the prompt and the save-on-Yes handling cannot drift apart.

Right now `settleBeforeImport` calls `ctx.dialogs.ask` with the YesNoCancel prompt itself. On Yes it calls `EnsureArchiveChosen`, returns false if no archive was picked, runs `ArchiveTransfer` with `TransferStore` and `s.EntryName`, and then tells the user "Changes have been saved." `settleBeforeSwitch` has the same ask-and-store block, just without the message. I want one helper that asks, and on Yes stores into the chosen archive. If no archive gets chosen, it returns `Answer::Cancel`. That way both callers keep their existing `if (answer == Answer::Cancel) return false;` check and still bail out when the archive choice fails. Returning Cancel is simpler than adding a second output such as a bool alongside the answer.

This file then only needs to call the helper. It keeps its own Yes handling, which is the "Changes saved..." message. It also needs the helper's declaration, which probably lives in `model/SkillLevels.h`, so I include that header. The store step itself should sit next to `EnsureArchiveChosen` as a small function, so the apply button could reuse it later.

Tests should cover four cases. Yes with no archive chosen returns false, stores nothing and shows no message. Yes with an archive stores once and then shows the message. No skips the store and proceeds. Cancel returns false.